Double-clicking a line in the external reference links list of the modal detail form opens whatever the line says. That includes local file paths, file: URLs, network share paths and script-like entries. These lines come from a document's external references, so the document decides what gets launched. Only web links (http and https with an actual host) should open on double-click. Every other entry should stay visible exactly as written and do nothing when double-clicked. A double-click on empty space below the lines should still open nothing.

Today the form's double-click on a list item hands the item's text straight to the opener. The existing test confirms this: it double-clicks the second entry, a local path under Embeded_files, and expects exactly one open with that path as the text. Nothing checks the kind of link, so the outcome depends on whatever the document put in its external references.

I want the handler to parse the line as a URL and open it only when the scheme is http or https and the host is non-empty. That is why a bare "https://" should be refused. I don't want to route the text through something like QUrl::fromUserInput. That would quietly turn a plain path into a file URL, which is the reverse of what I'm after. The displayed item text also has to stay untouched: each entry keeps showing the line as written and is never rewritten into a path. The handler is probably the only production code that needs to change, but I still need to check how the form builds its items and where it calls the opener.

The edge cases I want covered are an https link, an http link with a query string, a file:/// URL, a UNC share path with backslashes, an absolute Unix path, a javascript: URL, and a scheme with no host. For each one, the test records the opened count beforehand and then double-clicks the row. It expects the count to grow by one only for the two web links, and when a link does open, the opened text must equal the line. Seven rows may not fit in a 500×300 dialog, so the test scrolls each item into view before taking its visual rect. Otherwise the click could land off-screen.

The test should also check that every item's text equals its source line. It keeps the final check that a double-click just above the viewport's bottom edge, below the lines, leaves the opened count unchanged. That count is now measured against the count just before that click rather than a hard-coded one.